The program sometimes mistakes its own writes of a code window's file for another program's change. Callers have to keep the window's record of its file in step by hand after some writes, so a missed case brings up a reload question when the window is activated, or an overwrite question on the next Save, for a file only this program touched. Every way the program writes a window's own file (Save, Save As, saving a project and appending its includes) should leave the window knowing the file as written.

Today `CodeDocument::Save(path, markSaved)` takes the disk stamp only when `markSaved` is set, and it stamps whatever `path` was written, even before that path becomes the document's own. Save As relies on the caller calling `SetFilePath` afterwards. The project command writes with `markSaved` false, sets the path itself, appends the includes with a bare `AppendToFile`, and then calls `KeepDiskStamp` by hand. `SaveAFile` takes a nullable pointer and asks about an outside change only when `markSaved` is set, so a project save over a changed file asks nothing. The rule "after writing your own file, re-stamp" is spread across callers, and any new caller can forget it.

I want the document to own this rule. Save should take a small effect description: whether the text counts as saved, and whether the written file becomes the document's own. It sets the path itself when the file is taken over, and then a single private step re-stamps the file whenever the written path is the document's own file. Appending goes through the document too, so the stamp follows that write as well. `KeepDiskStamp` then has no callers and can go. Comparing after `SetFilePath` covers Save As to a new path, and writing some other path leaves the stamp alone. `SaveAFile` can take a reference and ask whenever `ChangedOnDisk(path)` holds, since that already checks that the path is the document's own. Its callers in the file commands need updating, including dropping their own `SetFilePath` calls.

A test should run Save, Save As and the project command, then activate the windows and Save again. It should check that no question appears either time and that the file holds what was written.